Templates opened in the report designer can now be saved: the model is written back to an .fr3 file. Nothing checks that a saved template still prints what the original printed. A silently dropped property or a reordered object would shift or lose output with no warning. I want the corpus tests to show, for every template in the corpus, that saving and reopening leaves the prepared pages unchanged. The barcode demo's expected PDF text also needs updating. Linear barcodes are now drawn, and EAN-13 prints its own check digit, so the expected digits change.

The corpus test reads every .fr3 file and prepares it with generated data. It exports each one to PDF and uses pdftotext to look for the static texts listed per file in kExpected. It expects 33 exports, and templates with dialog pages are the ones that fail to prepare. That covers reading and printing, but nothing covers writing. The designer can now be reached from the produce path through ui.designer, so I need the writer, writeReport, to hold up against the whole corpus, not only a few hand-built cases.

The test I have in mind reads each file and then reads it a second time from writeReport of the first model. It prepares both and compares what they print. I could compare the written XML with the source, but that is brittle. Attribute order, defaults left out and number formatting can all differ without any visible effect, and matching bytes would not prove the printed result matches anyway. Comparing PDF text would miss positions and any drawing that is not text. So I compare the prepared pages directly. For each page and each DrawCommand I record the page index, the kind as an int, x, y, w and h rounded to one decimal, and for Text commands the text from report.commandText. Drawing order is kept because I join the lines in sequence. Rounding to one decimal absorbs float noise from text round-trips while still catching real moves. RichText, Bars and Picture commands get compared by kind and rectangle only. That is a weaker check, but probably enough to catch a lost or moved object.

Both runs must be deterministic and use the same inputs. I fix the format to an en-US FormatSettings and set startDateTime to 46000.5, so Date and Time print the same both times. Each model gets its own data from generatedData with 3 rows. That data is built from the model plus the raw file, so both sides get the same datasets as long as the written model keeps the dataset references.

Templates with dialog pages fail to prepare. For those, I assert that a.ok equals b.ok and that the error messages match, then skip them. Any other template that fails preparation after reopening shows up as a mismatch in ok, with b's error attached to the failure. I also assert reopened.complete, so a written file the reader only half understands fails loudly instead of comparing two partly empty reports. I check that the command list is not empty, which guards against both runs printing nothing and trivially matching. I expect the compared count to be 33, the same as the export count. I take that as the set of templates without dialogs, which is probably true but should be confirmed when the test first runs.

The other fix is in kExpected. Linear barcodes now go through placeLinearBarcode. BarPattern carries a humanText that includes the EAN/UPC check digit, so the EAN-13 in frdemo_22_barcodes prints 1234567890128 rather than the digits written in the template. The expectation should say so, with a short comment explaining why it differs from the template.

Using writeReport here means the ReportWriter header gets included. The names I rely on are PreparedReport's pages and commandText, and CmdKind::Text. Any writer gaps this test exposes have to be fixed in the writer, not hidden by loosening the comparison.